FOR loops whose limit is the sum or difference of two variables of the counter's type, like the inner loop of a sort (TO N-I), get no fused NEXT. They should, for whole, single and double counters, both up and down, and still stop on a stop request.

The run kinds today fuse a NEXT whose limit is a constant or a single variable (rkNextWholeTo, rkNextSingleTo, rkNextDoubleTo and their Down forms). A limit of two variables joined by + or - falls back to the general rkNextStep codes. I am adding six kinds, three types by two directions, that keep the generic semantics. The limit is recomputed at every NEXT in the counter's type, and a whole sum wraps the way the test's codes do. Under the old-listings setting the limit is taken once at FOR. The kinds sit beside the To kinds, and each reserves 6 in this table, the same figure rkNextWholeToDown and its siblings carry.

Every run kind probably has to appear in each X table. So the kinds also need rows in the run-kind table, with their operand structs and descriptions, and they have to be paired as up and down in the directions list so they count as NEXTs that step their loop. Tests should pin down several things. Each new kind has to stop an endless STEP 0 loop or a down loop at a stop request. They should also check a limit that reads the counter, a limit the body changes, a whole sum past the range, half-steps for single and double, and that the plan really picks the fused kind.